The main window and quiz panel lay themselves out with pixel numbers scattered through window code, so the geometry is hard to read and can only be checked against real windows. The window placement, panel and grid measures should live together in one testable place, with nothing moving on screen.

Today the main window module defines its own placement helpers and a free function, centredOrigin, which adds half the difference between desktop extent and window extent to the desktop start. This test file pins that arithmetic with a parameterised CentredOriginTest. Its cases cover an offset or negative desktop start, and a window wider than the desktop, where halving truncates toward zero (801 against 930 gives -64, 800 gives -65). The main window is being reworked to take its rectangles from a shared layout description, and centredOrigin is leaving that module. So this suite has nothing left to call and has to go from this file.

I don't want to lose what it guarded. The truncation cases, especially the negative ones, should probably move to wherever the centring arithmetic ends up, and centreOnDesktop still needs a look so it keeps the same rounding. Placement differs between creation and resize. The status label starts at x 720, 140 wide, and is later placed at w - 145, 150 wide. The new layout tests should pin both. The windowRect-based tests that drive real windows stay here unchanged.